The SQLite wrapper's Field and RecordSet classes carry accessors that nothing appears to use: a double-typed field getter and a column-name listing. They add surface to maintain and test for no benefit. Trim the API down to what callers actually need.

Field::doubleValue returns 0.0 for a null value. Otherwise it converts the stored QVariant to a string and parses that, falling back to 0.0 when parsing fails. RecordSet::fieldNames builds a QStringList from sqlite3_column_name across fieldCount() columns. Neither looks referenced by callers, though I still need to grep the whole project to confirm before deleting. Keeping them means keeping their quirks too. A string round-trip for doubles and a silent zero on bad data both invite misuse. I'd rather remove them than fix them while there are no users.

I'll drop both definitions here and their declarations in the header. fieldCount, idxField and the integer, string and boolean accessors stay untouched. There is no new behaviour to test. What matters is that the project still builds and the existing record-set tests pass. If some test exercised these two methods, it goes away with them.